The test files each carry their own small helpers for temporary files and child processes. The config-file tests have their own struct that writes a temp file and deletes it afterwards. The FITS writer tests have their own temp-file holder, a byte reader, a card padder and a posix_spawn runner for fitsverify. Other tests have still more copies. These copies drift apart and make each test file longer than it needs to be. I want the config tests to use the common temporary-file support that the other tests use, with the same behaviour.

Today the config test file defines ConfigFile. Its constructor makes a file in testing::TempDir() from a mkstemp pattern, writes the given text with write, checks the byte count and closes the descriptor. Its destructor unlinks the file. The tests use only two things from it: construction from a text string, and the public path member, which they pass to setConfigFile. That is the whole contract any replacement has to keep. The tests cover FindConfigValue, GetConfigReal, the verbose echo and the death test.

The other test files are already moving to a shared support/files.hpp that provides ScratchFile, plus readFile and writeFile. The FITS writer test now derives WriterTestFile from ScratchFile default-constructed, so the shared type probably takes optional text and exposes path. I'll drop ConfigFile and its <unistd.h> include, include the shared header, and rename each use to ScratchFile with the same text argument. I could keep a thin ConfigFile alias, but that still leaves a local name for a shared concept, so I'd rather use the shared name directly.

I still need to check that ScratchFile's text constructor writes the content exactly, with no added newline, since cases such as an empty file and text without a trailing newline depend on exact bytes. I also need to confirm it removes the file when it is destroyed. One case to think about is the death test: the file is created in the parent before EXPECT_EXIT, so cleanup in the parent should be unchanged. The existing cases already pin down parsing. What matters is that they all pass unchanged, which shows the shared helper behaves the same as the old one.